Incoming peer connections that have not yet sent an opener cost us too much. Before the change, any number of them can pile up until the half-minute tick closes them, and each one will accept a first frame as large as an ordinary message. A stranger can therefore open a great many sockets, or announce a huge first frame, and make us keep that state or buffer those bytes without ever saying who they are. The wanted outcome: only a bounded number of such connections is kept, dropping the oldest first. A first frame longer than a plausible opener closes the connection as soon as its length is known. A normal opener, including one with a long user name, must still work.

Today PeerConnection reads every frame with the same ceiling, FrameCodec::MaxFrameLength, whether it is still in AwaitingOpener or already Open. PeerMessenger::OnNewConnection tracks every accepted socket and leaves cleanup of silent ones to the timer tick and the opener timeout. The existing test in this file shows the effect. It opens a burst of silent sockets in batches of 100 and expects ConnectionCount to reach 1001 before the tick. Nothing bounds either the number of silent connections or the size of the first frame before anyone has been identified.

For the frame size, the codec's Read already takes a limit and reports Oversized, so I pass a smaller limit while the state is AwaitingOpener. I am adding PeerConnection::MaxOpenerLength at 4096 bytes, because an opener is a few dozen bytes plus a user name. That ends the connection once the length prefix is read, for the plain length field and for the first eight bytes of a scrambled frame. It does not wait for the body to arrive.

For the count, I considered refusing new sockets once the cap is hit, but that lets an early flood lock out every later, honest peer until the tick. Dropping the oldest is better: a stuck connection ages out, and a fresh peer that is about to send its opener gets a chance. At the end of OnNewConnection I collect the connections that are Incoming by role and still AwaitingOpener, keeping m_connections' order, which is probably arrival order. I still need to confirm that holds for the container. Anything beyond MaxConnectionsAwaitingOpener (256) is forgotten, closed and deleted later, with a log line. Outgoing connections and introduced peers are not counted, so an established peer is never evicted by a flood. The role check goes in a small helper, IsAwaitingOpener.

Edge cases. A scrambled opener must be judged on the decoded length, not the raw bytes. An opener of exactly 4096 bytes must pass, so the comparison is "over the limit," not "at it." A length just under the general message limit must also be refused at this stage, since that is the case the change exists for. Eviction runs after the new connection is tracked, so the newest is always among those kept.

In the test, the silent-burst case now expects the count to top out at 1 + min(batch·100, 256). After the burst, every silent socket writes a byte so that closed ends notice quickly. Then exactly 1000 − 256 of them should be closed, and all of the first 200 among them, since those two batches were fully in before any eviction. The tick with a young limit leaves 257. After the timeouts are tightened it behaves as before, ending at one and then zero.

A new data-driven test sends a 4097 length, plain and scrambled, and a plain length of 64 MiB minus one. In each case it expects the socket to close. It then introduces a peer whose opener totals exactly 4096 bytes and checks that a later user-info request still reaches UserInfoRequested. That pins the boundary from both sides.